The new Windows service code opens handles from the Service Control Manager, and today each one has to be closed by hand with CloseServiceHandle on every exit path. I want these handles owned the same way as the other Win32 handles, so that early returns and failures do not leak them.

This header already has a small traits-based unique_resource, with instances for handles, registry keys, modules, LocalAlloc memory and CoTaskMem memory. Each traits type names the raw type, gives an invalid() value and a close() function. SC_HANDLE is not covered, so service code that calls OpenSCManager or OpenService probably has to release the handle manually. A scope_exit around the call would work, but it is clumsier and easy to forget.

I'll follow the existing pattern. I'll add a schandle_traits with type SC_HANDLE, invalid() returning nullptr (a failed open returns NULL, not INVALID_HANDLE_VALUE), and close() calling CloseServiceHandle. Then I'll add a unique_schandle alias next to the others. The header needs winsvc.h included explicitly for SC_HANDLE and CloseServiceHandle. A test should check that a default or null unique_schandle does not call close, and that an opened SCM handle is released when the owner is reset or destroyed.